Several source files contain lines longer than the column limit the project now formats to. Examples are the JPEG XL runner callback signature and the thread-runner creation call. They should be rewrapped so the tree passes the formatter cleanly and reviews stay readable, with no behaviour change.

This file has two statements that run past the column limit. The first is the `runParallel` declaration, which packs the runner, opaque, init and task parameters onto one line before wrapping `begin` and `end`. The second is the `JxlThreadParallelRunnerMake` assignment inside the `threadCount() > 1` branch of `decode`. The other files have the same issue: a one-line function body, a long ternary, and a long `unique_ptr` construction. Rewrapping by hand in a different style would only be undone on the next formatter run, so I am letting the formatter's own breaking decide the layout.

Nothing semantic moves. The parameter order and types of `runParallel` stay the same, and so do the cast of `threadCount()` to `std::size_t` and the `fail()` check. Because of that, no new test is needed. The existing decode tests should still pass, and a formatter check in CI would confirm that no file drifts back over the limit.